Opening a previous-generation .K3X configuration file today only shows a message that importing is not available, so users cannot bring their old configurations into Ferrolyn. The file should open as a new, unsaved document with a sensible title, and the first save should ask for a ".TW4" name.

Today CFerrolynDoc::OnOpenDocument treats every successful open the same way. It sets the filename, marks the document saved and clears the modified flag. The open layer is gaining a path that fills the template's tree from a .K3X file. It reports that through OpenResult, with an imported flag and a title. If I keep the current handling, the imported document would claim the .K3X path as its saved file, and a plain Save could write over the old file. So when result.imported is set, I apply result.title with SetTitle, call SetDocumentSaved(false) and set Modify(true). That makes the first save go through Save As. I keep SetFilename(path, true) ahead of that branch, as it is now.

Services() also has to pass the document's error-log key in the new errorLogKey field. The importer probably reports the records it cannot map under that key, so they land in this document's log. A test should check that an imported file comes back loaded, modified and titled. A refused file should leave the tree empty.